When the program is told to end while a system file dialog is open, it has no way to get out of the dialog. The wait callback cannot say "stop", so shutdown stalls until the user closes the dialog, and the dialog's zenity or kdialog process could outlive the program. The wait callback needs a way to say the dialog is no longer wanted. The dialog's process should then be ended and fully waited for, and the request should come back as Cancelled rather than as a failure or an error to report. The scripted test back end should behave the same way.

Today FileDialogBackEnd::Run takes a std::function<void()> as whileWaiting. The system back end hands it to RunChildProcess, which only lets the caller repaint while zenity or kdialog runs. Nothing in that signature lets the caller stop waiting. The child process layer is probably gaining a bool-returning ChildWaitCallback, where false means "end the child". ChildProcessResult would then report this with a stopped flag and an exit code of -1. So I switch the interface to ChildWaitCallback and include ChildProcess.h for it. I use that type rather than inventing a parallel one, so the system back end can forward the callback unchanged.

In SystemFileDialog, a stopped run has to be checked before the exit code. Otherwise -1 would fall into the failure path, and a dialog the program closed on purpose would show up as an error. Stopped maps to Cancelled with no paths, and an unstarted run stays Unavailable. ScriptedFileDialog must follow the same contract. When its wait callback answers false, it returns a default (Cancelled) result right away. It does not consume mNext, so the scripted answer carries over to the next request. I document that in the header. Existing callers that pass lambdas returning void must now return true, as the child process test's lambda does.

A test should run a fake zenity that sleeps far longer than the test would tolerate. Its callback counts calls and answers false. The test then expects exactly one call, Cancelled, empty paths, and no child processes left, which shows the program was reaped and not just signalled. Reformatting SetWhileOpen onto several lines is cosmetic.